The bundle tests can only be pointed at one built bundle, the VST3 one, through --bundle=PATH or ORVALEN_BUNDLE. The host now handles LV2 bundles as well, for info, state, render and the editor, so the tests need a way to reach the built LV2 bundle. They should accept it from a --lv2-bundle=PATH argument or an ORVALEN_LV2_BUNDLE environment variable. When neither is given, they should fail with a message that says how to name it, just as they do for the VST3 bundle.

Right now chooseBundle scans argv for an argument starting with "--bundle=" and keeps the text after the prefix. If it finds none, it falls back to the ORVALEN_BUNDLE environment variable. getBundle throws a runtime_error telling the user to pass --bundle=PATH or ORVALEN_BUNDLE when the path is empty. Otherwise it resolves the path against the current working directory. I need a second path for the LV2 bundle that follows the same rules.

Copying that block a second time would duplicate both the scan and the empty-path check. Instead I'll pull out two helpers in the anonymous namespace. findOption takes the prefix and the environment variable name. fileFromPath takes the text for the error message. chooseBundle then fills bundlePath and lv2BundlePath from them, and getBundle and a new getLv2Bundle each become a single call. One small behaviour change is in which argument wins. The old loop kept assigning on every match, so the last --bundle= argument won. The helper returns on the first match, so the first one wins now. That seems fine. Each lookup still falls back to its own variable on its own, so a run that only tests VST3 never needs the LV2 path. getLv2Bundle throws only when a test actually asks for it.

The header needs getLv2Bundle declared and its comment updated to mention both options. LV2 tests can then call it. A test should check that each option overrides its variable and that a missing path raises the matching message.